Test suites compare and build rows of text, but the support helpers return plain string vectors, and every suite has to build a row list by hand, one append at a time. Tests read noisily. Suites need a short way to write expected rows and to make a row list from rows.

In the support header, ReaderRows and ListRows both return std::vector<std::string>. Suites that want a RowList for input must loop and call append themselves. I'll add a Lines alias for a vector of strings, named for how suites write expectations, and retype ReaderRows and ListRows to return it. Because it is an alias and not a new type, callers that hold or compare std::vector<std::string> keep working. I'm leaving ReadCrlfLines and SplitCrlfLines as they are for now.

I'll also add RowListOf(const Lines&), declared here and defined next to ListRows. It starts from an empty RowList and appends each row in order. The useful test is a round trip: ListRows(RowListOf(rows)) should equal rows, including an empty list and an empty string as a row. Suites that build lists by hand can then move to it, but each of those call sites still needs checking.